Only a seek can reuse its kept SELECT and have just the sought value's literal rewritten. Each further block of a browse still rebuilds its whole SELECT, even when all that changes is the value of the row it goes on past. Further blocks should reuse the kept command the same way, so browsing does not pay for a full rebuild per block.

Today CNARecherche::bRewriteEqualValue rewrites only m_pclEqual's parameter. The statement keeps a SELECT only when the search state is 1 and the current tree is the equal tree. bBuildSelect skips the kept path whenever `continuing` is set. A further block's condition is written from the current tree, which is a GT or LT step past the last row. That means the rewrite has to follow m_pclCurrent. For a seek m_pclCurrent is already the equal tree, so the seek path should behave as before. I'm renaming the method to bRewriteCurrentValue because "equal" would now be misleading.

Callers have to move to the new name. bValueOnlyInLiteral must also accept the past-step trees, and only on bUniqueNotNull columns, since no NULL test is written there. The search is rebuilt for each block, so the kept state should hold the tree's column and operator rather than the search pointer. Tests should check that consecutive forward and backward blocks reuse the command with the right literal. They should also check that a change of column or operator, or a nullable column, forces a rebuild.